Report pagination sometimes starts a page with blank spacer units, which gives pages that open with empty space or pages holding only blanks. Pages also record only their first unit, so callers cannot tell which units a page covers. Pages should skip leading blanks and report their full unit range.

Right now `paginateReport` loops while `first < count` and opens each page at `units.at(first)`, whatever that unit is. Blank units left over after a page break therefore become the start of the next page and eat into the room computed from that unit. A trailing run of blanks can even yield a page of its own. Each `ReportPage` stores `top`, `bottom`, `header` and `first`, with no end index. Anyone needing the covered units has to re-derive the span from the geometry.

I will make the outer loop skip blank units before choosing the start, and stop once `first` reaches `count`. Then all-blank input and trailing blanks produce no pages. Blanks after the start are still absorbed into the page span as before. I considered filtering blanks out of the list up front, but that would change the indices stored on pages. Skipping in place keeps the indices pointing into the caller's list. `ReportPage` gains a last-unit field. For sliced oversized units, first and last are the same index, and for normal pages last is `end - 1`. Every place that builds or reads `ReportPage` needs a look. Tests should cover leading, trailing and all-blank input, the last index on sliced and multi-unit pages, and `keepWithNext` behaviour staying unchanged.